When a log is shown in the terminal pager, a byte with no form in the terminal's encoding is passed through raw. On a UTF-8 terminal that leaves an invalid sequence in the output. Such a byte should appear escaped, for example as \x82, while the rest of the line stays readable.

Right now the conversion to the terminal's encoding turns the Shift-JIS wave dash and the other convertible characters into proper UTF-8. A stray lead byte with nothing valid after it, like 0x82 in "bad \x82", is copied as it is, so the pager gets bytes that are not UTF-8. The TerminalPager test currently expects exactly that raw byte, and its comment says the line "stays as it is". I want the pager test to match the transcript behaviour that ProgramRun now expects, where 0xFD in a company name comes out as the literal text \xFD. Escaping only the one bad byte is better than refusing the whole line, because the user can still read the text around it.

The test should check that the good characters still convert (表 and the fullwidth tilde), that CRLF still becomes LF, and that the stray byte comes out as backslash, x, 8, 2 while the pager runs with -R. I still need to look at the shared conversion routine so that the pager and the transcript both take the same escaping path.